The pricing screens each have their own way of sending a zero number to a stored procedure as SQL NULL. The stock price properties form spells it out inline as a ternary for every sale and price number. The stock pricing grid and the select-price form each carry a private copy of the same helper. Copies like these drift apart. The rule "zero means no value, send NULL" should live in one shared place that every pricing screen uses. What reaches the procedures must not change.

Right now frmStockPriceProp builds its GetPrice and UpdatePrice calls with expressions like `SaleNo == 0 ? Value::Null() : Value(SaleNo)`. It repeats this for @sale_no and @price_no in both Setup and SaveData. frmStockPricing and frmSelectPrice each define an anonymous-namespace NumberOrNull that does the same thing for std::int32_t. That makes three spellings of one rule. If the rule ever changed, for example to treat negatives as missing, the copies would disagree, and VYM_SP_ITEM_UpdatePrice would start getting different parameters depending on which screen called it.

I'll use a shared fields::NullIfZero from model/record_fields.h. It sits next to the record-field helpers rather than in one screen. I'll drop both local NumberOrNull copies and replace the inline ternaries. I'm not hoisting one screen's helper into a header the others include, because the rule is about mapping record fields to parameters, not about any single form. NullIfEmpty stays as it is for strings.

Only zero should become NULL. A negative value should still pass through as a number, which matches the current `== 0` checks. The argument types need a look. SaleNo and PriceNo on this form, and the grid's `toInt()` result, probably all fit std::int32_t, but I should confirm nothing narrows or picks a different overload. A unit test should cover NullIfZero(0) giving Null and NullIfZero for a non-zero or negative value giving that number. Ideally a parameter-building test on UpdatePrice would also confirm @price_no and @sale_no come out unchanged.